Filling the counters of each interface row costs a real out-of-line call every tick, once for every row. The copy is only a few dozen bytes, so the call overhead weighs on the per-tick path. That per-row fill should cost no more than the copy itself.

Today the header only declares FillCounters(MIB_IFROW&, const RowCounters&). Its body sits in the implementation file and copies the twelve 32-bit fields of RowCounters with memcpy into the row, starting at dwInOctets. Because the body lives in another translation unit, every caller probably pays for a call on each row of each tick, unless link-time optimisation happens to help. That is a poor trade for a fixed, tiny copy. I move the body into the header as an inline function, which means including <cstring> there. The static_assert that checks the span from dwInOctets to dwDescrLen equals sizeof(RowCounters) moves along with it, so any file that includes the header checks the layout the memcpy depends on. It is also removed from the implementation file's anonymous namespace. The Slot helper and its own static_assert stay where they are. The LinkCounters overload and SetRowCounters stay out of line. A test should fill a row from a known RowCounters value and check every field from dwInOctets through dwOutQLen, and check that the fields just outside that span stay unchanged.